Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and argument lists and lambdas are wrapped by hand in inconsistent ways. Reformat them to match the formatter's output so that future changes show only real edits and no whitespace churn.

This test file has two statements that no longer match how the formatter would lay them out. The "no identifier" row in the data function chains its stream operands onto the newRow call and hangs the continuation under the first operand. Its sibling, the "impossible date" row, breaks right after newRow and indents the chained operands. The f.center.add call with its capturing lambda also runs long enough to overflow the column limit on one line. I am only moving tokens here. The row name, the QString() identifier, the valid trigger, the false flag and the error text all stay identical, and so does the lambda that stores the optional error into answer.

The same style drift shows up across the project: long subscribe calls, QStringLiteral arguments, brace initializer lists and nested lambda bodies. The other files get the same treatment, and none of their behaviour changes either. No new test is needed. The existing data-driven cases should pass unchanged, and rerunning the formatter afterward should produce no further edits.